Analysis windows and the model window float above every other program and cover our own dialogs. They should stay above the main window, without being lifted over other applications. The program's dialogs should also be able to come in front of them.

Right now RegisterAnalyses builds each analysis window with no parent. Some of them, like PlotWindow and TModelstring, ask for Qt::WindowStaysOnTopHint so they don't sink behind the main window. That hint is system-wide, though. These windows then sit over other programs and over our own dialogs too. What we want is an owner relationship with TForm1. The window manager already keeps a transient window above its owner, so that gives the ordering without a global always-on-top. The analyses create their windows on their own, so I don't want to thread a parent through each constructor. Instead I take a snapshot of QApplication::topLevelWidgets() before RegisterAnalyses and reparent whatever is new afterwards.

A few edge cases need care. I skip `this`, any window that was in the snapshot, and any window that already has a parent. setParent hides a window, so one that was visible has to be shown again. On X11 a plain Qt::Window is not made transient for its owner, so I change that type to Qt::Tool, the same way dialogs behave. I also remove the stay-on-top hint from PlotWindow and TModelstring; TModelstring becomes Qt::Tool. A test should check that every adopted window ends up with TForm1 as its parent, that none keeps WindowStaysOnTopHint, and that windows which were visible stay visible.